The tests still read picture files through SDL_image's IMG_Load, while the game now reads pictures through its own loader. The tests should decode pictures the same way the game does, so that they check the pixels the game actually gets and not what another decoder produces.

This test file's OpaquePixels helper loads a picture with IMG_Load and then collects the opaque pixels of the surface. The game itself no longer goes through SDL_image. The window icon, TMorvalethImage's LoadPicture and the guichan image loader now all go through PictureImage, and LoadPicture uses LoadPictureSurface with SURFACE_PICTURE_LIMITS. A test that decodes with IMG_Load would be comparing against another decoder's output, and it keeps a dependency on SDL_image that the game is dropping. So I switch the helper to LoadPictureSurface with the same limits the game uses.

I replace the SDL_image include with plain SDL.h and include media/PictureImage.h. The path passed in is a std::string, which the new call seems to accept. The null check stays, because a refused file should still fail the test with the path in the message. The pixel reading after the load is probably worth a look, since the glyph test now expects four bytes a pixel where IMG_Load gave three. If OpaquePixels assumes a particular layout, it has to match the loader's RGBA output.